When a profile-number option gets bad input, the error message is unclear. Examples are a non-numeric value, an out-of-range value, or a value too large to fit an int, passed to the profile-number options or to `--parent`. Users should get a usage error that states plainly what the value is not: not a number, or not a profile number in the allowed range, with that range shown.

Right now AddProfileNumberOption passes the value to CLI::Range(1, kMaxProfileNumber), and the `--parent` option in the depth command uses CLI::Range(0, kMaxProfileNumber). Range converts the original text itself, but it handles a failed conversion the same way as an out-of-range value. It cannot tell "abc" or trailing junk apart from a value that is out of range, and its wording is CLI11's own. I want a single validator that checks the raw string itself. It parses the string with std::from_chars and returns "X is not a number" when the string is empty, has an invalid_argument error, or leaves unparsed characters. It returns "X is not a profile number (lowest to kMaxProfileNumber)" when the value is out of range, including when from_chars reports an overflow.

The validator takes `lowest` as a parameter so that `--parent` can accept 0 as "root" while the other options start at 1. I declare it in the header so the depth options can use it too. I keep type_name "NUMBER". A test should cover "", "12x", "abc", 0 against both lower bounds, kMaxProfileNumber and one above it, a value that overflows int, and a leading '+' or spaces, which from_chars rejects.